The file list shows every picture with the same plain icon, so finding a particular BMP, JPEG or GIF in a folder means clicking through the files one by one. Each picture file should show a small thumbnail of its content, kept square with the picture centred and its proportions preserved. Browsing must stay responsive while thumbnails are made, even in large folders. Files that are damaged, very large or unreadable should keep their ordinary icon rather than cause a failure. Leaving a folder, or closing the pane, should never let a late thumbnail land on the wrong entry.

Right now `Load` fills `m_list` with folder, file and drive items and emits `FolderChanged`. Nothing reads the picture files themselves; every item gets only the icon its kind implies. Decoding is the expensive part. If I decode in `Load` on the GUI thread, a folder of large JPEGs freezes the pane, so the work has to happen off the GUI thread and the results have to come back later.

I'll give the pane its own `QThreadPool`, owned by the pane and capped at one thread. A single thread keeps memory bounded and avoids several large decodes competing for the disk. Each file row gets a task that builds a `QImage`. A `QPixmap` can only be made on the GUI thread, so the worker returns an image and a queued call to the pane converts it and sets the icon. I considered one `QFutureWatcher` per item, but that needs per-item bookkeeping I don't otherwise need. A generation counter handles staleness more simply.

Staleness is the main edge case. Each task captures its row index and path. Rows don't change until the next reload, and `Load` ends by calling the request step. That step clears queued tasks that haven't started, increments `m_generation`, and queues fresh ones. A task already running still finishes, but its result carries the old generation and the queued lambda drops it. The lambda also holds a `QPointer` to the pane. The destructor clears the pool and waits for it, so no worker outlives the pane, and a queued call whose context has been deleted is discarded.

I also want to keep the decode cheap. Files over a byte limit are skipped before they are opened. JPEGs are decoded at eighth scale through `codecs::JpegPicture::SetScale`, since a 32-pixel icon doesn't need full resolution. Anything still over a pixel limit after that is skipped. The scaled image is painted centred into a transparent 32×32 ARGB square, and `m_list` gets a matching icon size. Exceptions from `LoadPicture` are caught and produce a null image, so the item keeps its plain icon; the preview already reports read errors when the user opens the file. I'll check that `ImageOfPicture` gives opaque pixels. The preview test's RGB32 check suggests the padding byte has to be 0xFF, or the thumbnail centre would come out partly transparent.

Other work follows from this. The header needs a `QThreadPool` forward declaration, the pool pointer, the generation counter, a declared destructor and the private request method. Tests need a deterministic way to wait, so I'll add a public `WaitForThumbnails` that waits for the pool and then processes events, which delivers the queued icon updates.

The test should build a 64×32 JPEG filled with a known colour, plus a second file truncated to 40 bytes. It opens the folder, waits, and checks several things. The first item's icon at the centre must be opaque and close to the fill colour, allowing JPEG tolerance. A pixel near the top edge must be transparent, which proves the 2:1 picture is letterboxed and not stretched. The damaged file's icon must differ from the thumbnail centre, showing that it kept the plain icon and nothing threw.